Server-created objects and buildings are never synced, but unlike markers and pickups they do not stream by distance. Every client is sent every object and building regardless of how far away it is. They should stream by distance the same way markers and pickups already do.

Right now, when Create builds an ELEMENT_OBJECT or ELEMENT_BUILDING, it only turns off NETFLAG_FIND_SYNCER and NETFLAG_SEND_SYNC. It never sets NETFLAG_DISTANCE_STREAMING. There is already a helper, SetStillElementFlags, that markers and pickups use. It sets NETFLAG_DISTANCE_STREAMING to true, and according to its comment it also makes the element unsynced. So objects and buildings only get the "not synced" half of that treatment.

I could add the single missing flag to each case. But that would leave two copies of the same rules that can drift apart. Calling SetStillElementFlags for both cases is simpler and keeps every still element consistent. I still need to check that the helper sets nothing beyond distance streaming and the two sync flags, so objects don't pick up behaviour they shouldn't. I'll also update its comment to list objects and buildings, and to note that an entity already streams by distance. A test should check that a newly created object or building has distance streaming on and both sync flags off.